A counter sale's subtotal does not always match its items. Closing a sale adds up the items with its own query and its own rounding. Adding an item to a sale or totalling an order each add them up in their own way too. The sale's VALORPEDIDO can therefore differ from the item totals the attendant sees on screen, and from what an order would give for the same items. Every path should give the same sum of each item's own value, counting only the current sale. Totalling should also leave the attendant on the item they had selected.

Today `TotalizarVenda` calls a local `SomarItens` that runs a SQL query over ITENSPEDIDO for the sale's IDPEDIDO. It multiplies each unit price by its quantity and rounds to four places. It then writes VALORPEDIDO and works out VALORTOTAL inline as subtotal plus VALORACRESCIMO minus VALORDESCONTO. `ConfirmarVenda` repeats that same formula to decide whether to re-total. The order screen uses `RegrasPedido::TotalizarItens` and `TotalCalculado(dm)`, which are tied to `tbPedido`. Item inclusion has yet another loop that multiplies doubles without rounding. These are three sums with three rounding rules, so the subtotal can drift from the row values.

I want one routine that takes any order dataset and its item dataset. `RegrasPedido::SomarItens(pedido, itens)` will put the order in edit and keep the item bookmark with controls disabled. It will sum through the shared per-item value, the same one the row's total field is built from. `TotalCalculado` will take a `DataSet*`, so the counter sale and confirmation can reuse it instead of repeating the formula. The order path becomes a thin `TotalizarItens` wrapper, and item inclusion calls the same routine. `tbItemAvulso` should hold only the current sale's rows. That replaces the direct database read, but I still need to check that the dataset is bound that way. I also no longer call `edit()` by hand, because the routine does it.

A test should open two sales and give the second one items, one of whose products rounds half up. Then it sets an addition and a discount and moves to a middle item. After `TotalizarVenda` it should check four things: the dataset is back in Browse, the same IDITEM is current, VALORPEDIDO is 6.0226, and the total is 6.5226. The item on the other sale must be left out of both sums.